When a capture ends with answers recorded after its last received block, replay ignores them, so the summary undercounts matched answers and can miss differences. The replay should still compare those trailing answers, while still never playing blocks added to the file after the check.

Right now `ReplayFeed::Next()` loops only while `blocksGiven_ < blockLimit_`. Once the last counted block has been handed out, the next call never reads the reader again. Anything that follows that block in the capture, such as the device's answer to it, never reaches the step. The limit exists so that blocks appended after `Check()` are not played. But the loop condition applies that limit to every event, not just to received blocks.

I'll make the loop unconditional and move the limit into the `TrafficKind::Received` branch. A received event that arrives once `blocksGiven_ == blockLimit_` ends the step. Other events keep flowing until that happens or the reader runs out. I'll comment the check so the intent stays clear. End of file and reader errors still break or return as before. A test should feed a capture whose last received block is followed by an answer. It should check that the answer is counted in the matched total and that the polls set aside are reported correctly.